Module kinds that produce audio, such as the Osc oscillator, are not marked as audio-rate sources. Their outputs are therefore not audio-rate records by default unless a section sets Rate. Osc should declare its outputs audio-rate, as should the other sound-producing kinds, so patches get that treatment without extra configuration.

Today typeOsc is registered with kOscAttrs alone. From the registration test, those are AttrRegistered, AttrBypassSilences and AttrMultiMono. The module types header now defines AttrAudioRate: outputs are audio-rate records unless the section sets Rate. I OR that flag into the attributes for Osc only. LFO shares ModOscillator and probably kOscAttrs, so I don't change the shared constant. That keeps LFO at control rate, which the registration test expects. The same pattern applies to SWO, Noise, Patch and the Butterworth "Filter". PinkNoise stays as it is, as do the other filter kinds and LFSWO.

Tests should pin the exact attribute sets. In OscRegistrationTest, Osc and Noise gain AttrAudioRate while LFO and PinkNoise do not. The filter registration test grants it only to "Filter", and the SWO expected type gains it too. The compiler side that reads the flag and the Rate override still needs a look.